The cancellation check in the command-line failure test has to interrupt a `read` while it is actually running. Today earlier steps in the same test already push the tester's request count up, so the interrupt can come before the read has done anything. That makes the kCancelled check unreliable.

The test runs `read Fleet --yes` in a child process. It polls `tester_.RequestCount()` until the count reaches 10, then sends SIGINT and expects kCancelled. That count probably runs for the whole test. Earlier steps in `EachFailureEndsWithItsOwnStatusAndChangesNothing`, such as the no-reply case, also send requests, and `ClearFaults()` probably does not reset the counter. So the threshold may already be met, or nearly met, when the child starts. The signal can then land before the read has reached the tester, and the test no longer exercises cancelling mid-transfer.

I record the count in `requestsBefore` just before spawning the child and wait for ten more. I could add a reset to the tester or raise the fixed number. A reset widens the tester's interface for one call site, and a larger constant would silently break again whenever an earlier step changes. Taking the baseline before the child exists means none of the child's requests are missed. The test should still pin that the read ends with kCancelled within kTransferTimeout.